The helper that samples a 25×25 square of points around the lamp reads each point through a per-point pixel lookup. The samples should all come from one rendered frame. Then the comparison reflects a single consistent image, and the helper does not pay the cost of repeated per-point lookups.

Right now AroundTheLamp loops rows and columns from -12 to 12 and calls s.PixelAt for every point. That is 625 lookups. PixelAt probably renders or reads a frame on each call, so the samples may not come from the same image, and the helper is slow. I want to apply the current camera once, draw the scene once with DrawSceneFrame, and keep the resulting CBackBufferPixels. Then for each world point I project it with ProjectToScreen and read frame.At2D at the screen coordinates.

I keep the same world points: x = -0.9 + column·0.01, y = 0.55 + row·0.01, z = 0. The pixel order stays the same, so callers comparing the vectors are unaffected. A point that fails to project now triggers EXPECT_TRUE rather than being hidden. I should check that applying the camera before drawing matches what PixelAt did internally. The tests using this helper should still see identical pixel vectors between the scenes they compare.